When memory runs out while the program writes its markup to the clipboard on Linux, the user's clipboard is lost anyway: opening the write already empties it, so a failure partway through publishes nothing useful and the content another program copied is gone. Some allocation failures are not reported with the memory error a Windows program expects, and some surface as exceptions. Handing the markup on to the clipboard keeper can also fail outright for lack of memory or threads. A failed write should leave the user's clipboard untouched and report plainly what went wrong.

The GTK clipboard port mimics the Windows clipboard calls. Today `empty()` clears `text_` and sets `written_` right away. So if `GlobalAlloc` or `SetClipboardData` fails after that, closing the clipboard still publishes an empty selection, and whatever the user had copied is replaced by nothing. Nothing is visible on the clipboard until close anyway, so `empty()` should only report whether the clipboard is open. The clipboard should change hands only when `setData` has actually stored the text.

`setData` turns the block into a `std::string`, and for Unicode text it does so through `utf16ToUtf8`. Both allocate through the standard allocator, and a `std::bad_alloc` there escapes from the middle of a Windows-style call. I could wrap the existing code in a try/catch. But the text then lives outside the memory that the fault-injection tests control, so the write's own text allocation would never be tested. I'll convert into an `OwnedBytes` through `utf8TextOfBlock`, which probably uses the new measure-then-write `utf16ToUtf8` overload so the converted text is written into its allocation in one pass. On failure I set `ERROR_NOT_ENOUGH_MEMORY` (8), return null, and leave the block with the program, neither discarded nor marked as written, which is what `SetClipboardData` does. `text_` is replaced only once the conversion has succeeded.

`GlobalMemory::allocate` and `adopt` now return null when their bookkeeping cannot be allocated, and `allocate` also refuses sizes that would overflow 32 bits. So `globalAlloc` must set last error 8 when it gets null, and the `getData` path that adopts bytes must check for a null block before adding it to `handedOut_`. Pushing a null handle there would leave the caller with a handle it cannot use and no error code to explain it. `markup()` now returns `OwnedBytes`, so the GTK provider callback has to handle empty storage, where `data()` may be null. It passes "" in that case so GTK gets a valid pointer.

The keeper handover has two ways to fail. `keeperPath()` builds a string and can throw `std::bad_alloc`. In that case I simply return: without a keeper, the program keeps serving the markup while it runs. Constructing `std::thread` can throw `std::bad_alloc` or `std::system_error`. Rather than dropping the handover, I'll write the markup synchronously from the caller. The loop moves into a small `sendToKeeper` so the thread and the fallback share it. This relies on the keeper reading its whole input before doing anything else; otherwise a large markup could block on a full pipe with no reader. That assumption about the keeper still needs a look. The ready pipe and `g_unix_fd_add` stay as they are in either case.

The error a user sees should follow from where the failure happened. A failed `GlobalAlloc` should end the run with code 12 (memory cannot be allocated) and keep the user's clipboard. A failed `SetClipboardData` after the clipboard was opened and emptied should end with code 18 (cannot be written to) and still end cleanly with the previous content in place. The caller probably maps last error 8 to these messages, and that mapping needs checking.

For the test, the whole-run fault sweep that fails every allocation in turn should tell which call was reached by counting `globalAlloc` and `setData` calls before and after each run. It should check that the last reported code is 12 or 18 accordingly, and that the run ends cleanly after a text failure. It should also assert that both the block failure and the text failure actually happen somewhere in the sweep for each source, so the new paths cannot go untested.